Saving a picture is less careful than saving a result file. The PNG writer opens a temporary file with a fixed name, the target path plus ".tmp", and writes it through a plain stdio handle. A save that fails partway can therefore behave differently from a failed result save. Both should follow one all-or-nothing rule: the old file stays intact, no temporary file is left behind, and the reason is given.

Right now `saveResult` does all the careful work itself. It rejects a path with a NUL byte (EINVAL), then tries up to 100 temporary names made from the pid and an attempt counter, using exclusive create. It writes, syncs and closes, keeping the first error. It renames only if every step succeeded, and otherwise removes the temporary file. All of this goes through `ResultFileOps` so that tests can inject failures. The PNG writer has none of this. It uses `fopen` on a fixed ".tmp" name and reports `strerror(errno)`. Copying `ResultFileOps` into the PNG writer would give two copies to keep in step. Making the PNG code depend on a view-level result type is the wrong direction. So I'll move the mechanism into a scene-level atomic-file module with its own `FileOps`. That module needs a one-shot call returning the reason string (empty on success) for `saveResult`, and a streaming object that libpng can write into through `png_set_write_fn`. A write failure inside the libpng callback gets recorded on that object, not in the encoder error.

`saveResult` keeps its message "Cannot save <path>: <reason>" and the fflush. Its `ops` parameter becomes `FileOps*`, where nullptr still means the operating system. I need to confirm the shared code still rejects a NUL in the path. The step-by-step failure tests belong with the atomic file tests now. Here I only need a full-disk ops (partial write, then ENOSPC) to check the reason text, the printed line, that the old file is unchanged, that there is a single directory entry, and that a relative name is reported as given.